The rotation engine can only hand its result to a file: an ASCII grid, a raster pair or a GDAL dataset. A caller that embeds the engine, or a test, has to write a file and read it back to get the rotated grid. We want the output to be returned in memory as well. When the output has the input's extent, it should not cost a second full-size copy of the grid. The choice of background value and the size of the swept grid should also be available outside the rotation step, so that other parts of the job, such as a description of it, reach the same answers.

Today `background_of` holds the whole choice of background in a switch inside the anonymous namespace. With `nodata` it takes the input's no-data value or the output's own, with `given` it takes the fixed value, and otherwise it takes the smallest value found. `treat` works out the enlargement inline: `enlargement_with_margin` for a full extent, the input's own size otherwise. No other code can reach either rule. I will move both into public functions, `background_for` and `swept_grid`, and have the private helpers call them. The job code can then describe a run without copying the logic. The option-side code (rotation parameters, the angle check) is being moved in the same spirit.

The memory target is the main point. `prepare_target` and `commit` get a `memory` case, and `TargetWriter` copies each written band into the target's buffer. In `treat_whole`, though, the sweeper sweeps the whole output into its own `Matrix`. For a memory target that means two full grids: the sweeper's and the target's. `BandSweeper` can now take a `DoubleGrid into`, so `sweeper_of` passes it through. `treat_whole` then asks `in_memory_grid` for row pointers into the target's cells, sized `t.total` by `geo.nb_col`, and sweeps straight there.

I do this only when the extent is not full. With a full extent the swept grid is the enlarged one with its margin. That is probably not what the writer keeps, since the writer records a frame, so the swept cells cannot simply be the handed-back buffer. The `memory_rows` vector has to outlive the sweeper; declaring it in `treat_whole` before the sweeper ensures that. `in_memory_grid` reallocates only when the target has no cells yet or the size differs. The writer's constructor calls it again with its own `nb_lig` and `nb_col`. Those must match `t.total` and the column count here, or the swept cells are thrown away. I still need to confirm that they always agree for the same-extent case. `copy_into_memory` will then be handed rows that already are the target's rows. I need to check that this self-copy is harmless, and perhaps skip it, while the background fill and no-data replacement still run in place. `Target::displayed` also has to cope with a target that has neither folder nor data, so it falls back to the name.

Tests should compare a memory output with the same job written to a file, byte for byte on the values. They should cover same and full extent, each background kind, and a no-data input whose value is rewritten. A repeated run into the same target must reuse or resize the buffer correctly. `commit` on a memory target should do nothing and write no file.